When Korvalind cannot rewrite the hosts file because it lacks rights, the message only gives the system's reason, such as "Permission denied". Users are left guessing. The message should also say that root's rights are needed and that Korvalind should be started with sudo -E.

Right now systemFailure builds a FileOutcome from an errno value, but it keeps only the strerror text. hostsWriteFailureMessage then joins the path and that reason. By the time the message is built, the errno is gone. I could compare the reason string against "Permission denied", which is what the ownership test checks today. That would break under another locale or libc wording, and it would miss EPERM. So I'm adding an int error field to FileOutcome that defaults to 0, and systemFailure fills it. Outcomes built without an errno keep 0 and never get the hint.

The hint goes on a new line and appears only for EACCES or EPERM. Read failures are left unchanged for now. The header comment for the message functions should mention the new behaviour. Other places that build FileOutcome by hand probably need a look, to decide whether they should carry an errno too. The ownership test should pin down the exact full message for a refused rewrite, hint included, rather than only the reason.